The Step caption, which shows the tuning step in whole kHz, is formatted in three separate places in the main window: first paint, loading settings, and applying setup. The rule should live in one place, so the caption always matches the tuning controller's own display and cannot drift.

Today PaintFirst, ApplyLoadedSettings and ApplySetup each set ui->Step to QString::number(std::lround(TuneStep * 1000.0)), and that is the only reason those files include cmath. The tuning controller already has ShowStepCaption, but it is private, so tdMain copies the formula. If one copy ever changes, the caption would disagree depending on how the step was last set.

I'll move ShowStepCaption to the controller's public section and add a one-line tdMain::ShowStepCaption that forwards through fTuningPanel->Tuning(), matching the UpdateStepItems and UpdateBandButtons forwarders. I'm reusing the controller's method rather than adding a shared helper because it already holds the rule. The three call sites then call ShowStepCaption, and the cmath includes go if nothing else in those files still needs them. ApplySetup still assigns TuneStep before calling it, so the order stays right. A test should check the caption after setup and after loading settings. For example, a step of 0.1 should read "100", assuming the controller reads the same TuneStep.